FindLinks takes three bare booleans: one for web links, one for e-mail addresses and one for file mode. At a call site such as FindLinks(text, true, false, true, folder) nothing shows which flag is which, and two of them can be swapped without the compiler noticing. ListFiles has the same trouble with its two trailing booleans. Callers should be able to name what they ask for at the call itself, and a caller that wants the plain behaviour should not have to spell out false, false. What each function finds or lists must not change.

Today FindLinks(text, findUrls, findEmails, fileMode, folder) takes three consecutive bools. With fileMode set, it first asks whether the whole text names an existing file or folder, resolved against `folder`. If so, it returns one range covering the whole text. Otherwise it runs the cheap MayHoldLinks pre-scan, which gets the same two URL and e-mail flags. It then lowercases the text and checks each word with IsURL and IsEmail, each gated by its flag. The tests already build call sites like FindLinks(c.Text, c.Urls, false, true, ...), and there the meaning of the positional false and true is easy to lose.

I'll put the three flags into one small aggregate in the header, TLinkKinds with Urls, Emails and Files, each defaulting to false. Callers can then write designated initialisers such as {.Urls = c.Urls, .Files = true} and leave out whatever they don't need. An enum bitmask is the other choice. I prefer a struct of bools because every use inside stays a plain member test. That makes the body a one-to-one rename: fileMode becomes kinds.Files, findUrls becomes kinds.Urls, findEmails becomes kinds.Emails. MayHoldLinks also takes the struct instead of two bools. It only reads Urls and Emails, so Files plays no part in the pre-scan, just as before. The order of checks stays the same: the whole-file test first, then the pre-scan, then the word scan. A text that is not an existing file still falls through to word scanning. ListFiles gets the same treatment with TListedName holding WithoutExtension and WithFolder, defaulted to {}. The plain-listing calls can then drop their trailing false, false.

The header comment for FindLinks needs rewording to match, with the file-or-folder note moving onto the Files member. The tests switch to designated initialisers. Other callers of FindLinks and ListFiles elsewhere in the project probably still pass bools and need a look. A call with three bool arguments where a struct is expected won't compile, so they can't slip through silently.

Since behaviour must not change, the existing tables are what should pin it down. The word-cutting test should give identical ranges with Files left false. The file-mode test should still take an existing file or folder whole and fall back to URLs otherwise. The ListFiles tests should cover both the defaulted call and each combination of the two naming options.